The template picker dialog always shows its window title and the "预设模板" / "自定义模板" group captions in Chinese, whatever language is active. These strings should go through Qt's translation system, so that the dialog can be localised like the rest of the UI.

TTemplatePicker's constructor builds its title and the two QGroupBox captions with QStringLiteral. Those are fixed literals, so lupdate never extracts them, and an installed translator never replaces them. The same pattern appears across the UI: the recent bar, the normal view bar, the grid view form and the report editor all have hard-coded captions that are being moved onto tr(). This dialog needs the same treatment to be consistent. Calling tr() works here because the class derives from QDialog. The strings are only used inside the constructor, so there is no static initialisation and no QT_TRANSLATE_NOOP is needed. That macro is for the report editor's file-scope constants and its static colour table, not for a case like this.

The object names such as "FrmTemplate" stay as QStringLiteral, because they are identifiers and not visible text. The Chinese source text is passed to tr(), so the source file's encoding still needs to be UTF-8. The .ts files need regenerating so that the strings are picked up under the qlx::TTemplatePicker context. A test could install a translator and check that the window title and both group box titles change.